Several files wrap statements at a narrower width than the project's formatting settings now allow. Examples are the socket read call and the assertion-failure message in the test helpers. The code should be reformatted to match the configured style so that running the formatter produces no changes and future diffs stay free of layout noise.

In this file, SocketStream::ReadSome splits the async_read_some call across two lines, aligning the continuation under the opening parenthesis. The timeout branch in the RecordingWriter wait helper streams its failure message across two lines as well. Neither split is needed at the current column limit. The formatter would now break these differently: it keeps the whole call on one line after "auto [ec, n] =", and it moves the stream chain onto a continuation line under the return. The other files have the same kind of drift. There are co_await expressions joined with ||, a function signature that now fits on one line, and trailing comments realigned in RunState. So this is a project-wide reformat and not a local edit.

I am not changing any logic. The eof-to-zero mapping, the error handling, and the text of the assertion message stay as they are. Hand-editing only the lines that look wrong would leave the tree inconsistent, so I apply the formatter's output across all the affected files. The existing tests are the check, and they should pass unchanged. A formatter check in CI would probably catch this kind of drift in future.